Every window class in the program is registered by its own hand-filled WNDCLASSEXA block, copied into many places. The copies disagree on whether a repeat registration counts as success, and on defaults like the cursor and background brush. Window class registration should work one consistent way across the program, so each window no longer needs its own copy of the same boilerplate.

Right now the donation panel fills in a WNDCLASSEXA with PanelProc, the arrow cursor and the COLOR_BTNFACE + 1 brush, then calls RegisterClassExA and ignores the result, relying on the comment that it fails harmlessly when the class already exists. The other sites each do this slightly differently. The hotkey and reminder windows cache a static flag. The category order window also accepts ERROR_CLASS_ALREADY_EXISTS. The colour picker and main/canvas registrations accept only a nonzero return. That means whether a second registration counts as failure depends on which copy you hit.

I'm moving everything onto a shared ProgramWindowClass description plus RegisterProgramWindowClass in the window class header. By default it takes a name and a procedure, with optional style, icon and instance. It also has a faceBackground setting, which the main, canvas and picker classes turn off. Probably it fills in the arrow cursor and the button-face brush itself and treats "already exists" as success, but I need to confirm that in the helper, because the static flags I'm dropping from the hotkey and reminder code depend on it. The panel passes its instance explicitly, and the order window relies on the helper's default. A test should check that registering the same class twice still reports success, and that classes with faceBackground off get no brush.